The job-running command-line code, along with the production window, the job file reader and the production run, is formatted inconsistently. Several lines run well past 100 columns, such as the long conditions, the message literals and the lambda passed into the production run. Access specifiers sit flush at the left margin. The layout does not match one agreed style, so reviews fill up with whitespace noise and any editor that reformats on save touches unrelated lines. I want these sources in one consistent style with a 100-column limit and indented access specifiers. Behaviour and all printed text must stay exactly the same.

Right now the runJob path and its helpers work correctly, but their layout drifts. In CliBoxLink and StatusPrinter, `public:` and `private:` start at column 0. The member declarations use a four-space indent. Several statements are written as single long lines: the `log` default built from `job.defaultLogPath()`, the state-plus-error append in `statusLine`, and the "Stopping: cards in work are aborted..." message. The ProductionRun constructor call with its factory lambda is wrapped, but its continuation lines are aligned far to the right under the opening parenthesis.

The cause is simply that no single formatting rule is being applied. The sibling files show the same pattern: WindowBoxLink's constructor signature, the TCom construction and the table header labels in the production window; the `fuses` key table and the long `fail(...)` calls in the job reader; and WorkerHost's step string in the production run. So the fix should be one mechanical pass over all of them with the same settings, not hand edits to this one file. The settings are a 100-column limit, access specifiers indented two spaces inside four-space class bodies, and breaks placed after binary operators and commas, and before a ternary's `:`.

I deliberately avoid using this as a chance to restructure anything. I could pull the runJob port-name condition into a named bool, or hoist the factory lambda into a local. That would read slightly better, but it mixes semantic edits into what should be a pure whitespace change, and it makes the result harder to review and to verify. Every token stays the same and only line breaks and indentation move.

I need to watch a few edge cases. String literals must never be split or joined differently. The fputs message keeps its text intact and only moves `stderr` to the next line, and the `QStringLiteral` bodies for usage errors remain whole. When a single-statement `if` body moves onto its own line, it must still be a single statement with no braces, so control flow is unchanged. The `--count` and `--port` checks and the `s.error` fprintf need a careful look for that. In runJob, the wrapped `&&` inside the parenthesised condition has to keep its grouping, so that the "run"/"check" test stays bound together under the outer `||`. In the job reader, the `fuses` list gets column-aligned. That is cosmetic only, but I should confirm no entry is dropped or reordered, since `knownKeys()` drives the unknown-key error.

Beyond this file, the same pass covers the production window, the job reader and the production run sources. For the style to hold in the future, the formatter configuration probably needs to live in the repository so everyone and every editor produces the same output. I still need to check how that is set up in the project.

For testing, nothing observable should change. The existing tests for job parsing and production runs should pass unchanged. The printed status lines, the `describe` output of `job check`, the usage messages and the summary line should match byte for byte. The most useful guard is running the formatter in a check-only mode over these files and expecting no further changes. That pins the style down and makes any later drift show up right away. Comparing `job check` output on a sample job before and after the pass would also confirm that no string was disturbed.